Compiled regex and regex-set objects are kept per thread today, in thread-local storage keyed by slot. Every thread that ever searches with a pattern builds and holds its own copy, and keeps it until the thread ends. When a Regex or RegexSet is destroyed, only the calling thread's copy is freed. The signature matcher also keeps its own thread-local hit vector. I want the compiled copies tied to concurrent calls instead of to threads, so memory follows real concurrency and is reclaimed properly. Signature matching should also be able to get a set's hits as a bitmask without allocating.

Right now each thread lazily creates a ThreadCompiled holding vectors of unique_ptr<RE2> and unique_ptr<RE2::Set>, indexed by a slot handed out by a global atomic counter. Ownership goes through a raw thread_local pointer and a separate thread_local owner whose destructor deletes it. A thread_exiting flag keeps a late search from re-registering the owner, and in that case the fresh ThreadCompiled is simply leaked. The destructors of Regex and RegexSet only reset the entry in the calling thread's table. A process with many short-lived or pooled threads therefore holds up to one 4 MB regex budget or 8 MB set budget per thread per pattern. That memory does not follow how many searches actually run at once, and a destroyed pattern's copies stay behind on every other thread.

The reason for per-thread copies still holds: RE2 serializes searches that share one object on its cache lock. What needs to change is where the copies live. The project now has base/workspace.h, a pool of per-call workspaces. A call leases one, works in it, and returns it, and slots from Workspace::new_slot address typed entries through get with a factory. Keeping compiled objects there means the number of copies tracks peak concurrency rather than thread count. Workspace::clear_slot lets a destructor free the copies held in the idle workspaces. Copies in workspaces currently out on lease are probably handled by the pool itself, which I still need to check. I could keep the thread-local scheme and just fix destruction, but then the copy count would still grow with thread count. So I remove the whole thread-local apparatus rather than patch it.

In practice, every search entry point (is_match, for_each_match_impl, captures_at, matching) takes a WorkspaceLease for the duration of the search and fetches its compiled object from the workspace by slot, the three Regex ones through a small compiled helper. The set-building loop moves into a compile_set helper so it can serve as the get factory. The constructor of Regex still compiles once under a lease so that a bad pattern fails early, and that copy now stays in the pool instead of on the thread. The include of core/failure.h becomes base/failure.h, matching the move elsewhere.

For the signature matcher I add RegexSet::matching_bits. It keeps its hit vector in a second slot, scratch_slot_, in the same workspace, so repeated calls reuse capacity without a thread_local. Pattern indices become bits, so it refuses sets larger than 64 patterns with a Failure. The caller then just masks the result with its candidates.

One subtlety: matching_bits holds a lease and then calls matching, which takes its own lease. That is probably a second workspace from the pool, not the same one. I need to confirm that nested leases on one thread are allowed and don't deadlock or reuse the held workspace. The hit vector lives in the outer lease and the compiled set in the inner one, which is fine as long as both leases stay valid until the bits are computed. A pattern that fails to compile inside get must throw without leaving a half-filled slot behind. The header comment about thread-local storage also has to be rewritten.

Tests should pin down several things. Matches must be identical when called from many threads at once. A bad pattern must still throw at construction. matching_bits must equal the bits built from matching and must throw above 64 patterns. Destroying a Regex and then building a new one must not hand back stale compiled objects through a reused slot. The set's out-of-memory fallback to matching_one_by_one must still work under a lease.